The profile code and its tests use a mix of formatting styles. Some short `if` statements take one line and others take two. Long expressions wrap at a narrower width in some places than in others. Pointer and reference marks sit on different sides. I want the whole codebase formatted by one consistent rule set, so that reviews show real changes instead of layout noise.

Right now this file breaks the byte assembly in `readInt` in the middle of the expression, even though everything after the `=` fits comfortably on one line at the width the rest of the project uses. The early returns in `profileFromFileContent` and `drawUidIfNeeded` put the guard and its `return` on separate lines. The loader, the test helpers and the server test harness have the same drift. So I am settling on one formatter configuration and running it over every affected file rather than hand-editing single spots, because hand-editing would drift again. The configuration allows a wider line, keeps short `if` bodies on the condition's line, and puts `*` and `&` against the type. It also stops short functions from collapsing onto one line, which is why helpers like `toSigned` expand.

This is layout only. No token, shift, bound or return value may change. That includes the `<<` order in `readInt` and the `kProfileBytes` size check. In the tests I have to watch that adjacent string literals such as the GBK byte runs still concatenate to the same bytes when the formatter splits them. The existing test suite passing unchanged is the check, and a formatter dry run should report nothing left to reformat.